The MIDI file reader tests still name their file-local helpers in the old capitalised style, `Read` and `TwoTrackTune`. Neighbouring test files are moving their local helpers and constants to one naming convention, so this file now stands out. A bare `Read` also says nothing about what is being read. I want these helpers renamed to fit the convention, with clear names, and every use in the file updated. Nothing the tests check or how they check it should change. The aim is a uniform test suite that reads cleanly and passes the project's naming checks.

The file defines two helpers in an anonymous namespace. `Read` takes a byte buffer, copies it into an exact-size heap array so the address sanitizer catches a read past the end, and passes that copy to `ReadMidiFile`. It takes an optional out-string for the failure reason. `TwoTrackTune` builds a two-track file: a conductor track with a track name and tempo events, plus a second track. Several tests call these. The round-trip test reads the tune and checks format, track count and division. The damaged-file table asserts refusal and a non-empty reason. The truncation loop asserts that every prefix of the whole tune is refused. The one-tick ordering, SMPTE division and endless-running-status tests also read through the helper.

The problem is only one of style. Across the test suite, file-local free functions are becoming lowerCamelCase (`askedAgain`, `pictureOf`, `peek`, `drawAndCheck`, `paint`) and constants are taking a `k` prefix. These two helpers are the leftovers here. I rename `TwoTrackTune` to `twoTrackTune` directly. For `Read` I don't just lowercase it. A free function named `read` sits uncomfortably next to the POSIX `read` and probably other `read` overloads that could be visible. That invites ambiguity or a confusing shadow in a test file. It also tells the reader nothing. `readTune` keeps it short, matches `twoTrackTune`, and says the helper reads a tune from bytes.

I leave the names the file uses from elsewhere alone: `ReadMidiFile`, `MidiFileOf`, `MidiHeader`, `AppendTrack`, `TrackWriter`. They probably belong to the library or to shared test utilities, and whether they follow some other rule needs its own look. Renaming them here would spread the change to other files for no gain. The helper's body stays as it is. The exact-size copy and the default `why = nullptr` keep their current behaviour, because the sanitizer guarantee is the point of the helper.

What has to change is every call site in this file. That covers the `ASSERT_TRUE` and `EXPECT_FALSE` calls and the truncation loop that slices `whole` with `static_cast<long>(n)`. The loop keeps its bound, `n < whole.size()`, so the full-length file is still never fed in as a "cut". Since both names live in an anonymous namespace, nothing outside this translation unit can refer to them. A missed reference would fail to compile rather than silently bind to something else, unless a stray `Read` happened to resolve to another overload. I'll grep the file afterwards to be sure no capitalised use remains.

No new test is called for, because nothing observable changes. The existing tests are the check. They should compile and pass with the same expectations as before. That includes refusal of every damaged case with a non-empty reason and an empty event list, refusal of every truncation, the 1001 events from endless running status, and the SMPTE figures. Running them under the address sanitizer confirms that the renamed helper still makes its exact-size copy.